An exterior view that is turned away from the aircraft's axes should be drawn correctly when the aircraft is pitched and banked. Its own heading, pitch and roll should apply within the aircraft's frame, as they do for any view fixed to the aircraft. Today only a simple case on a level aircraft is checked, so mistakes in combining the angles could go unnoticed.

ExteriorViewIsFixedToTheAircraft only checks that the drawn pitch follows the aircraft's pitch on an aircraft with no bank. That is the case where adding angles one by one gives the same answer as a proper rotation. A view with its own heading and pitch on an aircraft that is headed and banked is where a naive sum of angles would fail. I add that case: a view point placed with viewPointAt<ExteriorViewPoint> at 40° heading and -15° pitch, on an aircraft at heading 30 and roll 25.

I take the expected pose from utilities::viewPointToCameraPosition, not from numbers I work out by hand. That keeps the test tied to the same conversion that defines aircraft-relative poses elsewhere, so it pins down that exterior views go through it and are not a separate calculation. For this I need PoseConversions.h in the test file. The 1e-3 tolerance matches the existing check, and the message "turned view" tells this failure apart from the earlier one.